The combo box tests check geometry and state, but nothing shows what a dropped-down combo actually looks like with the real skins loaded: the skinned face, the popup list with tab-split two-column items, and the skinned vertical scroll bar of the list. Regressions in drawing the dropped state slip through unnoticed. I want a test that drops a combo box holding enough items to need scrolling, confirms it really is dropped, and saves a single screenshot showing both the face and the open list, so the dropped state can be reviewed visually.

The existing ComboBox tests create a CUComboBox inside a CTestParent and check things like tooltip rectangles and dropped state. None of them capture pixels. The skins are static shared images, CUComboBox::sm_imgDropDown, sm_imgDropList and CUWindowScrollBar::sm_sfImgV, and an earlier test may have left them loaded or replaced them. So I free all three first. That way this test shows what the real skin load produces, and I can then assert sm_imgDropDown is non-empty after dropping.

The list is a separate popup window, combo.m_listBox, not a child of the parent. Capturing only the parent would miss it. I use the window-capture helper that comes with the screenshot header on both windows. Then I paste the list image into the parent image at the list's window-rect offset relative to the parent's window rect, via CTbImage::CopyImage. That gives one picture with the list where it sits on screen. I make the parent 220 by 220, and the combo's rect reaches to 190, so the list lands inside the parent's bounds. If the list extended past the parent, the copy would probably clip, and that is still acceptable.

To exercise the interesting paths, I set a tab split string and add fourteen entries. Some have a second column, some don't, so both layouts get drawn. The combo has WS_VSCROLL, and fourteen items should need the scroll bar. I select the fifth item, call ShowDropDown(TRUE), and pump messages so painting and skin loading actually happen. Then I assert GetDroppedState.

What the test pins down: the combo really drops, the drop-down skin loads, and both captures are non-empty. The file saves through ScreenshotPath and SaveShot, and the save must succeed. The exact pixels are left for a human to review, since comparing pixels would be brittle across systems. At the end I close the dropdown so no popup leaks into later tests.